The host status web page does not show enough and wastes space. The daemon now reports readiness, the last STATUS= text, health, CPU time and memory for instances. None of this appears on the page. Each host table also spends a whole column on "Runs here". It gives every server that is not configured on that host its own mostly empty row. The timeline column is fixed and wide.

I want these things on the page. Readiness, health, CPU and memory should show when a host has them. Unconfigured servers should be folded into one compact line. The table should be tighter so a host's instances fit at a glance.

Right now the page builds every host table from one fixed `columns` list of ten headings. "Runs here" is one of them. `serverRows` writes "yes"/"no" into that column on the first instance row. A server with no instances gets a row of name, runs-here, "-", "no", then a `why` cell spanning 4 columns, a state badge and an empty timeline cell. Every server in `host.Servers` goes through this path. On a host that is configured for only a few servers, most rows are therefore just "no / - / no / not configured". The timeline SVG is 220 wide. Cells are padded at 10px and the headings may wrap.

The status collection now fills `Readiness`, `StatusText`, `Health`, `HealthFailures`, `CPUSeconds` and `MemoryBytes` per instance. The daemon's list documents CPU and memory as decimal texts, and as "" when there is no cgroup. Readiness and health appear only when the launch asked for them. Four always-present columns would mostly show dashes. So I split the headings into `fixedColumns`, a list of `[heading, numeric]`, and `optionalColumns`. Each optional entry also carries a "has a value" predicate and a cell builder. `columnsOf` keeps an optional column when any listed instance of the host passes the predicate. That makes the set vary per host, which is fine because each host has its own table.

"Runs here" goes away as a column. For a server that has instances but is not configured here, I add a muted "(not configured here)" note after the name on the first row. A server is folded into one `foldedRow` when it is not running here, has no instances, and is not marked down by an operator. That row spans all headings and lists the names with a count. I keep operator-downed servers as real rows so their "down by operator" note stays visible. The no-instance row now has one fewer leading cell, so the `why` colspan must be computed rather than fixed at 4. I use `fixedColumns.length - 3 + shown.length`, since name, instance and watched are already placed, and state and timeline follow it. Headings marked numeric get `th.num`, so they right-align over their numbers.

For the values, `cpuTime` turns seconds into "1.2s", "4m05s" or "3h20m". `bytes` scales by 1024 to B/K/M/G/T, with one decimal below 10 in K and above. Both hand back the input text unchanged if it is not a valid non-negative number, or for `bytes` not all digits. An empty string yields "-" at the cell before formatting is reached. The ready cell colours "ready" green and anything else as pending. It appends the status text in a span clipped at 130px, with the full text as its title. The health cell shows the failure count in parentheses when it is non-zero, and a title saying how many checks failed in a row.

On layout, the last column takes `width:100%`, so spare room goes to the timeline and the others stay tight. Headings get `nowrap`. Padding drops to 8px horizontally, and to 4px vertically for cells. The SVG narrows to 150.

To test, I want to check several cases. A host with no optional data should render exactly the seven fixed columns plus State and Starts and ends. A host where one instance reports health should gain only that column, with "-" in the other rows. A no-instance row's cells should sum to the heading count. An operator-downed unconfigured server should stay a row rather than being folded. The folded row should span the full width, and the formatters should cover the boundaries at 60 s, 3600 s and 1024 bytes.